Little-endian decoding of zip fields is written out by hand in more than one place. The heap-prefault code has its own private 16- and 32-bit readers for the end-of-central-directory record. The entry-time code assembles the extended-timestamp value inline with shifts. These copies can drift apart and are easy to get subtly wrong. I want a single shared way to read these fields, so every zip parser decodes bytes identically and behaviour stays exactly as it is today.

Today ArchiveMemoryHint reads the last kEndRecordSize bytes of the file with pread. It checks them with file-local Read32 and Read16: the signature at offset 0 must equal kEndRecordSignature, the comment length at offset 20 must be zero, and the entry count at offset 10 must not be 0xFFFF. Separately, EntryModificationTime builds a uint32_t from field[1..4] with shifts, then casts through int32_t to time_t. Both do the same job. I'll move the readers into a common LittleEndian header as ReadLittle16 and ReadLittle32, include it in both files, and delete the local helpers and the inline expression. I prefer this to exposing HeapPrefault's anonymous helpers, because a header shared by zip code is the natural home and the names say which byte order they decode.

The new helpers must behave exactly like the old ones. ReadLittle32 assembles unsigned bytes into uint32_t without sign-extension trouble. ReadLittle16 returns uint16_t, so the 0xFFFF check still works. The int32_t cast for signed timestamps stays at the call site, because it is specific to that field. Other hand-rolled byte decoding in the project probably deserves a look too. Tests should pin down known byte sequences, including ones with the high bit set in every byte, and a negative timestamp that still decodes to a pre-1970 time.